When a document opened from a file such as RTF already carries its own page header and footer, and possibly a separate first-page header, the paragraph format dialog at the start of the document ignores them. It only offers the first paragraph's own "new header / footer", so the text the pages actually show cannot be edited there. At the document's start, the dialog should show and edit the document's page texts, including the first page's own. Leaving them untouched should keep them exactly as they were, and one Undo should revert the whole edit.

Today LoadFormat takes only the unit, the format info and a flag for whether headers are allowed. The newhdrftr option and header_qtf/footer_qtf come from the paragraph's FI::NEWHDRFTR data. StoreFormat writes that option back through flag(). The document-level header, footer and first-page texts never reach the dialog, even though they are what the pages display. OnNewHeaderFooter and OnHeaderFooterButton both call RunHeaderFooterDialog on the paragraph pair.

I'll give LoadFormat an optional PageTexts pointer, passed only when the cursor is in paragraph 0. When it is given, I keep a working copy and a loaded copy. The option is ticked when the texts differ from an empty PageTexts. StoreFormat then leaves NEWHDRFTR out of its mask. A separate StorePageTexts returns the edited texts, or empty ones if unticked, and returns nothing when they equal what was loaded, so an untouched dialog rewrites nothing. A parallel runner hook, RunPageTextsDialog with SetPageTextsRunner, mirrors the existing header/footer one. It answers false until something is installed. OnNewHeaderFooter just routes to OnHeaderFooterButton, which picks the runner. Extending the paragraph path to hold page texts would have blurred two different owners, so I keep them apart.

The caller has one tricky case. If the first paragraph itself starts its own header/footer, those become the loaded texts. After a change they move to the document, and the paragraph's flag and QTF are cleared under the NEWHDRFTR mask. The test parses an RTF string with a title-page header, opens the dialog at the start, and checks that the option shows ticked and the editors show "Running" and "Foot". It should also check that an unedited footer survives unchanged and that a single Undo restores the starting QTF.